The channel analysis only hands back the four finished display strings. Any caller that wants a channel's period or frequency as a number has to parse a label. The same goes for knowing whether a channel shows a value, nothing (too few crossings) or "<<" (a weak signal). The measurement-line code already works around this.

I want each buffer's analysis to give both channels' numbers and what each channel should show. The window and plain-line texts must still come out exactly as they do today, and the stored raw period must still be set before any text is delivered.

Today `AnalyzeBuffer` takes a `DeliverText` callback. It stores the left channel's uncorrected period in `state.RawPeriod` before the first delivery and then delivers Label4, Label2, Label9 and Label1 in that order. Each `ChannelReading` carries `PeriodText` and `FrequencyText` next to its numbers. Both texts come from `Shown`, which returns "<<" when peak-to-peak is below `AmplitudeThreshold`. Otherwise it returns an empty string below `kMinCrossingsForReading` crossings, and only then the formatted number. The `Analyze` template even runs an `after_period` hook between making the period text and working out the frequency, so that the buffer can deliver at the right moment.

The trouble is that the display decision is folded into string formatting. The numbers are computed but not reported on their own terms. A caller cannot tell "weak" from "too few crossings" without comparing against "<<" and "". The measure session's deliver lambda shows the cost: it blanks texts for unreadable channels and glues tab-separated labels into a line, one text at a time.

I'll separate the two concerns. Analysis produces numbers plus a `ReadingShown` of Value, Nothing or Weak, decided once in a `Shows` function. `Shows` keeps the existing order, so weak still wins over too few crossings. `AnalyzeBuffer` returns a `BufferReading` with `Left` and `Right`. Turning that into the four texts becomes a separate step, `DeliverTexts`, plus per-reading helpers for the period and frequency text.

I could instead keep the text fields and add an enum beside them. That would duplicate the decision in two forms that could drift apart. Keeping the `after_period` hook would also preserve an ordering constraint that only exists because texts were made mid-analysis. With the whole reading returned first, `RawPeriod` is naturally stored before any text is delivered.

The edge cases need care:
- A threshold equal to the amplitude still shows a value, because the test is strictly less-than.
- Two crossings yield a negative `PeriodFrames` of -2000, and that number must still be reported even though the channel shows Nothing.
- A weak signal with four crossings still carries its 3000-frame period.
- A rate of 0 or a non-finite factor gives infinite or NaN numbers, never an error. The header comments should say that instead of promising "+Inf" or "Nan" texts.
- `Frequency` remains 1 / `Period` with the period floored at 0.000001 s.

Other code has to follow:
- `MeasureSession`'s `deliver_` becomes a `DeliverReading` that simply keeps the reading and notes that it arrived.
- `BeginLine` resets that flag instead of a text count.
- `EndLine` returns false when no reading came and takes over the unreadable-channel blanking.
- The rest of `EndLine`'s formatting probably needs a careful look to confirm the lines come out byte-for-byte as before.
- In this test file, the `Deliveries` helper feeds the returned reading through `DeliverTexts`, recording `state.RawPeriod` at each delivery.
- Every assertion on `reading.PeriodText` or `FrequencyText` switches to the shown-text helpers, with the same expected strings.

Those unchanged expectations are the main guard that formatting (decimals per decade, "мкс" and "Гц", empty and "<<") did not move. In `FewCrossingsStillSetRawPeriod` I'll add an expected `ReadingShown` per row. For each row I'll analyse the buffer directly and check three things: both channels carry that value, `Left.PeriodFrames` matches, and `Left.Period` equals the frames over 48000. That pins down that the numbers are filled in whatever the channel shows.